The converter accepts and writes out classifications that GAMS will later refuse. Examples are names longer than 63 bytes, descriptions longer than 255 bytes, control characters, names that contain both kinds of quote, empty names, and weights that are not numbers. The user only learns about these when GAMS fails to load the file. The converter should point them out while it reads the input, each with its file and line, and should also note a repeated name written in different letter case. By default these reports must not change the output or the exit status. There should also be a `--strict` option that treats them as input errors, so a pipeline can stop before anything GAMS cannot read gets written.

Today `run` reads the input in one of two ways. If it is a `.PC` file going to element text and this is not a check, it goes straight through `pcToElementText`. Otherwise it builds a tree, with `readPc` for tuples or with `ReadTreeText` and `ParseElementText` for element text. Only the parser's own feedback decides failure: `feedback.count() > 0`, or a false return, gives `kInputError`. Nothing looks at whether GAMS would accept the names, descriptions or weights. So a file that converts cleanly can still be useless to GAMS.

I'll put the GAMS rules in a separate checker, `GamsWarnings` from `cli/gamswarnings.h`. It is built with the input's name so its messages carry FILE:LINE, and it has one entry point per input form: `checkTuples(bytes)` and `checkElementText(lines)`. I'm not folding these rules into the parsers. The parsers define what the editor accepts, and GAMS limits are a separate concern that must not change what gets converted. Keeping them apart also means warnings never touch `feedback`, so the normal error count and its meaning stay the same.

For element text, the checker has to see the element exactly as the parser does. That is why the element-text side gains `ReadElementLine`, and why the caption code now splits a line into parts before the inner double quotes are turned into single ones. The checker then measures the same bytes the caption gets. The name table also gets an `insert` that returns the spelling a name was first kept under. That lets a repeated name in different letter case be reported as a note that points back to the first spelling, without a second table.

Ordering matters in `run`. In the pc-to-tree fast path, the bytes are released at the end of a scope, so `gams.checkTuples(bytes)` must run inside that scope and before the result is judged. In the tree path, the element-text lines are checked before `ParseElementText`, and the bytes are already swapped away by then. That is fine because the lines hold what the checker needs. Failure becomes one small lambda, `failed`: feedback errors, or `--strict` together with `gams.warnings() > 0`. Both exits use it. Under `--check` the warnings are still produced, because the checker runs before the check returns, and `--strict` turns them into exit 1 there too. Notes about letter case probably don't count as warnings, so they never fail a strict run. I'll confirm that `warnings()` counts only warnings.

Other updates: `--strict` has to be parsed next to `--check`, and the usage text needs to describe the warning and note formats, the option, and the changed meaning of exit status 1. Without `--strict` the output and exit status must stay exactly as they are now.

Tests should cover:
- a name of 64 bytes against one of 63;
- a description of 256 bytes against one of 255;
- a control character in a name and in a description;
- a name with both quote kinds;
- an empty name on a line that has only a marker;
- a non-numeric weight in tuples;
- a Ctrl+Z that ends tuple input early;
- a case-variant duplicate giving a note with the right line.

For each one, they should check that the exit status and output are unchanged without `--strict`, and are status 1 with nothing written under `--strict`. They should also run a bare-name line, whose description lives in scratch, and confirm the reported column and size match the parser's reading.